When a charge line in the Post Charge window has a bad amount, the save is refused with a message that does not help much. A zero or negative amount is reported as a missing "amount above zero", as if nothing had been typed. An amount too large for a line is called "not an amount". Unreadable text gets no hint of how to type a figure. The messages should tell the user which line is wrong and why: a blank amount, an amount not above zero, text that is not a number, or an amount above the largest a line takes.

Right now `frmPostCharge::readLines` turns the text into an amount with `ChargeLineEditor::lineAmount`. If that fails it shows "Line N: \"x\" is not an amount." Otherwise it adds "amount above zero" to the list of missing fields whenever the amount is at or below zero. Because an empty cell parses as zero, a blank amount, a typed "0" and "-1,500.00" all end up as "no amount above zero". Parsing also fails for a value above the line maximum, so a figure that is too big gets the same "not an amount" text as garbage.

I want to build the refusal text in one place, in `ChargeLineEditor`, so the grid editor's own `refuseAmount` box and the save check say the same thing. It separates a value beyond `Money::largestText()` from a value that cannot be read, and only the unreadable case gets the "Type the amount in figures" hint. In `readLines` the missing list then checks only for empty amount text, which gives "no amount". After the completeness check passes, a separate message covers amounts not above zero and quotes the text as typed. The order matters for a line with only a code and "0": it has to report the missing revenue center first, and the zero amount only once the line is otherwise complete.

The tests in the refused-save table should pin each case exactly. A missing centre with a blank amount gives "revenue center, no amount". A missing centre with "0" mentions only the centre. A negative amount and "0.00" each get the not-above-zero message with their line numbers. "12x" gets the hint. "1000000000000" gets the largest-amount message naming 999,999,999,999.99. A refused save must still draw no number and store nothing.